When the write-back unit has nothing buffered and nothing is offered to it, its thread still wakes on every clock edge only to find there is no work. This costs simulation time for no reason. It should stay asleep until a result or a reset arrives. It must still take a result at the same edge as before.

Right now `thread_writeBuffer` checks whether `occupied_` is zero and whether `LSU_WB_valid`, `EXE_WB_valid[0]` and `EXE_WB_valid[1]` are all low. If so, it just continues, which probably returns it to a per-edge wait at the top of the loop. On long idle stretches that means a wake-up and three signal reads per edge, all for nothing. In the same branch I want the thread to wait on the posedge events of those three valids, or'd with `rst.posedge_event()`. If reset is what woke it, I call `resetAll()`. Then it continues as before, so the normal edge wait still comes first and the offered result is taken at the edge after the one where it appeared.

The local memory and data cache are getting the same idle sleep. The things I need to be careful about are these. A valid that is already high never produces a posedge. Because of that, the sleep must only happen when all three valids were low at the check, and the condition guarantees this. Reset also has to be caught while the thread is parked. A test should confirm that the writeback timing of an offered result is unchanged, edge for edge, and that a reset asserted during idle clears the state.